Several test sources, including the tool-output tests, have lines well past the width the rest of the code keeps to: one-line function bodies, long `const std::string` declaration lists, `EXPECT_EQ` calls with long messages, `run_child` calls and a long `ioctl` condition. They are hard to read side by side and in review, and they will keep causing noise whenever the formatter runs over them. Every test source should be reflowed to the project's column width without changing what any test checks, so that later changes to these files show only real edits.

The test files were not wrapped to 100 columns, so many lines run well over 100 columns. In this file, `font_args` and `name_of` are single-line functions of more than 100 characters. The fifo, device, socket and output-path names are declared in two long lines. The `EXPECT_EQ` that checks the "cannot write" message has its `<< c.what` on the same line. Several `run_child` calls pass their argument vectors inline, and the immutable-file check packs `FS_IOC_GETFLAGS`, the flag update and `FS_IOC_SETFLAGS` into one `if`. The same pattern shows up in the neighbouring tests: `write_zip`, `epub`, the `expect` helper, the declaration of `run_child`, the tool-contract table, and the font tests.

The goal is layout only, so I want the project's formatter to do this at a column limit of about 100, not hand-wrap each line. Hand-wrapping would drift from whatever the formatter produces next time, and the first automatic run would rewrite these lines again. With the formatter, short one-liners that fit, such as `page`, stay on one line. Over-long one-liners like `font_args` and `name_of` become ordinary braced bodies. Long initialisations move their right-hand side to the next line, and trailing stream messages such as `<< c.what` drop onto their own indented line.

I need to look closely at a few spots where reflowing could change meaning. The first is the `"Stra\xC3\x9F" "e.txt"` pair. It is two adjacent literals on purpose: written as one literal, the `e` would be read as another hex digit of the `\x` escape. The formatter splits the pair across lines, which is fine because adjacent literals still concatenate. I just have to make sure nothing joins them into one literal. The same applies to the entity DOCTYPE string in the hostile-EPUB cases, which gets split into two literals at a point that is not inside an escape. The trailing comments on the case-folding pairs move and realign, and the "ß folds to ss" comment ends up after the closing brace of the list. That is only cosmetic, but I want the comment to stay next to the pair it describes.

The `ioctl` condition uses a comma expression inside parentheses. Breaking after `||` keeps those parentheses and the order of evaluation as they were, so `flags` is still set before `FS_IOC_SETFLAGS` runs. In the tool-contract test, the nested `rfind`/`substr` expression gets broken across many lines. It is uglier, but it is the same expression.

Nothing outside the test sources needs to change. The helper header's `run_child` declaration is reflowed as well, so the headers match. If the project does not already have a formatter configuration with this column limit, it probably needs one, so that this layout stays stable. I still need to check that.

No new test is needed, because the existing ones are the check here. After reflowing, everything should compile, and each test should assert exactly what it asserted before. That includes the exact error strings ("cannot write … No space left on device", "would both be", the cp1252 counts, and the strip width of 4294967467 pixels) and the expected directory contents. The whole suite should pass unchanged, and running the formatter again over these files should produce no further differences.